When someone tries to install an .abr file that contains only patterns and no brushes, the installer refuses it with "the file holds no brushes". That is accurate, but it gives no hint about what the file actually holds. The refusal should say that the file holds patterns, and that they can be exported as pictures instead, so the user knows what to do next.

In `BrushInstaller::refusal`, once out-of-memory is ruled out, any outcome with no error turns into "the file holds no brushes". A file that holds only patterns reads cleanly, so it lands on that same message, even though the reader has its patterns in `read.file->patterns()`. I am adding one more check just before the generic one. When there is no error and the pattern list is not empty, the installer refuses with "the file holds patterns but no brushes (export them as pictures instead)". I only do this when there is no error: a damaged file that happens to yield some patterns should still get the existing damage messages.

In the refusal test I add an "onlyPatterns" case built with `PatternsOnlyFile`. It holds a single 1×1 pattern with one 8-bit channel, so I need to include the Type6Writer header. The test checks that nothing is written and that the message is exactly "“x.abr” was not installed: " followed by the new text and a full stop. The existing "noBrushes" case, a bare version-2 header, keeps covering the plain message for a file with neither brushes nor patterns.